When a sweep varies one parameter, the run description should not show that parameter at the fixed value held on the parameter page. That value is misleading. The description should name the varied parameter and give its range alongside the point count.

The run description joins the model name, the geometry values from the parameter page and the frequency range into one line. The existing rows of sweep_data cover the plain case, the multi-value case and an array case. When SweepRequest has a varied parameter, such as lVal stepping through 0.01, 0.02 and 0.03, the description probably still prints "l = …" at whatever the page holds. A reader then takes that value for the one used in the run. I want the fixed list to leave out the varied length. The sweep part should then say "1,000 точек × 3 значений lVal (0.01 … 0.03)", which gives the count of values and the first and last.

I'm adding a data row that builds a SweepRequest with only varied.name and varied.values set, under en_US. It should pin three things: the omission of l, the use of the varied name as written, and the first-to-last range in plain form. The formatting code that builds the description also needs updating to match. I still need to check how a single-value or empty varied list should read.